If the program closes while the worker is still checking the last page of a scan, that page's end can start a stop of its own, and that stop reports to a scan engine that no longer exists. Closing mid-page should end the scan quietly. The page is still reported once, and no scan-finished message or stop is started afterwards.

The page's end arrives from the worker only after the engine, as it is destroyed, has asked its fetch engine to stop, since that is what releases the worker. Ordinarily the end of the last page probably leads the engine to begin a stop. That would move the model out of runScanning and post kMsgScanFinished to the frame. During destruction, that path runs against an engine that is going or gone. The guard belongs in the engine's handling of a page's end, which I still need to look at. Once the engine has begun its own shutdown, a page's end should still be counted but should not start a stop. Suppressing the scan-finished message only at the frame would still leave the stop running against a dead engine.

The test needs a backend script that signals through a std::promise when checking begins. It then blocks until the record shows stopRequested, so the page cannot end before the engine reset. After m_pEngine.reset(), it should pin down four things. pagesReported is 1, so the page is not lost. The backend is destroyed exactly once. The run state is still runScanning. After draining the frame, it holds no kMsgScanFinished, so nothing was posted late.